Several places use a bare 0 as the command id meaning "no command". The gesture test data does this, the check in its test body does too, and the frame's commandRan signal emits it when only the command states have changed. The number carries no name, so a reader has to guess what it means. It also looks a lot like the CGI proxy setting, where 0 means something else entirely. The "no command" case should have a clear name of its own, and tests should use that name.

The gesture test is data-driven and has an int "command" column. For plain browser operations such as "left goes back", and for strokes that should do nothing, each of those rows puts a literal 0 there. The test body then skips the CommandEnabled check when command is 0. The meaning lives only in a column comment. The frame does the same when it emits commandRan(0) from CommandStatesChanged, MakeTab and OnTabClicked. The cookie deletion test tests `if (command)` in the same spirit.

I want a None = 0 entry in CommandId, commented as "only the command states may have changed". The value has to stay 0, because the enum keeps the original program's numbers and Ok is 1. Then every use goes through ToInt(CommandId::None). A separate int constant in a test helper would bring back the ambiguity. In the data function I take a local `none` so the rows stay short. The check becomes `command != ToInt(CommandId::None)`, and the column comment says "none" instead of "0".

The proxy test's "command" column is a separate case. It is the CGI rewrite/keep mode passed to CgiProxy::Address, not a CommandId. So it should be renamed cgiCommand and use SecurityIni's kCgiRewrite/kCgiKeep, and the favourites CgiCommand() == 0 check should use kCgiRewrite. Behaviour doesn't change anywhere, since every value is numerically the same. The tests only need to keep passing with the same expected rows. In particular, the "nothing" gesture rows still expect no status and stay on /b.